Two test files each carry their own copy of the same helper that caps a child process's address space at its current mapping plus a margin. The copies differ only in how the margin is supplied. The memory-cap logic should live once in the shared test child-process helpers, so both tests use one implementation and later fixes land in one place.

Today one test defines a cap_address_space taking an extra byte count, and the other defines a parameterless version that bakes in its kCap constant. Both read /proc/self/statm, parse the first field as a page count with from_chars, multiply by the page size, add the margin, and set RLIMIT_AS hard and soft to that. The shared header already holds run_in_child in namespace zt::testing, so I put the parameterised form next to it as an inline function. That needs sys/resource.h and charconv there. The extra-bytes signature covers both callers: the second one just passes kCap.

The behaviour stays exactly as it was. If statm can't be opened or read, pages stays zero and the limit becomes only the extra bytes, same as before. Each caller then switches to testing::cap_address_space and drops its local copy. The second test also now includes tests/lib/child_process.hpp, presumably the header being edited. Includes that only the removed copies used may become unused and still need a look. Passing the existing capped-memory tests unchanged is the check I need.